When MIDI arrives faster than the render-thread queue can hold, every extra message is dropped, including note-offs, so notes can stick. Note-offs should still get in without allocating or waiting. Events should also take effect at the first control tick at or after their offset, never earlier.

Today `queueMidiMsg` returns as soon as `mMidiQueue.NumPending()` reaches `Capacity()`. A note-off, or a note-on with velocity 0, is lost just like any other message, and the voice it should stop keeps sounding. It also shifts offsets beyond the first tick by half a tick to land on the nearest tick. An offset inside the first tick is not shifted, so it sounds at frame 0, before it is due. I am dropping that shift here and having `handleMidiEvents` receive the tick's frame, so it can take only events that are already due. The timing test then expects sound at the first tick at or after the offset.

For a full queue I am not growing it, because that would allocate on the render thread. Instead a note-off evicts the newest pending message that is not a note-off. If the queue holds only note-offs, which means more than there are keys, the note-off evicts the earlier of two note-offs for the same key. Entries whose note number is `kNumKeys` or higher have no key to stop and can be evicted just like a repeated note-off. The queue probably needs a `RemoveNewest` taking a predicate, and that still needs writing. A test should flood the queue with note-ons and check that a trailing note-off still silences its note.